The main window always opens at the same fixed place and size, even where that overflows a small screen. It also forgets where the user put it and whether document windows were maximised. There is no Window menu to cascade, tile or line up minimised windows, or to switch between open designs. The help commands do nothing at all, even when the PDF is present, and they give no word when it is missing. The toolkit's file choosers should also read in Japanese. All of these matter for everyday use of the designer, like the rest of the menus.

Today the main frame comes up at a hard-coded 1000 by 900 at (400, 200). The first test checks exactly that rectangle. On a screen smaller than that, the frame hangs off the edge, and nothing the user does to the window outlives the run. The menu bar has eight top-level entries: File, five plain commands, Font and Help. Help sits at index 7. The four help commands are expected to open nothing; the current test sets an empty folder as the working directory and only asserts that no window appears. So a user who has the manuals gets no response, and one who lacks them gets no explanation.

For placement I want the frame to restore its saved geometry and the maximised state of its document windows, saved under a "MainFrame" settings group. When a saved rectangle no longer fits the available screen geometry, it has to be pulled back inside. That can happen after a monitor change, and the test fakes it with (-500, 300, 3000, 2000). The default 1000 by 900 gets the same treatment: moved and shrunk, bounded by the available size minus the window decoration, since the frame geometry is bigger than the client size. The test should check containment of frameGeometry, not geometry, and then the bounded size. After a run that had no maximised document saved, a new document must open normal again, so the maximised flag is saved afresh each time rather than left over. The test removes its settings group at the end so it does not leak into later tests.

The Window menu goes between Font and Help, so the Help index in the menu-bar test moves to 8. It holds cascade, tile and arrange icons, then a separator, then one numbered, checkable entry per document window ("&1 Korvel1" and so on), with the active one checked. Triggering an entry activates that window. The list is rebuilt on aboutToShow, so emitting it twice must not duplicate entries. Arrange icons should lay the minimised windows in a row along the bottom of the MDI viewport, ignoring where one was dragged. The three arrangement commands join the list of commands disabled without a document window. Their ids and the window-list base come from the command header.

For help, opening the documents relative to the working directory is fragile. I want a settable help folder, and I want to open the file through QDesktopServices. That way a test can register a "file" URL handler and record what would have opened, instead of launching a PDF viewer. The four commands map to "Vorna 操作説明書.pdf", "Vorna 設計例-ver145.pdf", "Vorna 設計例-ver210.pdf" and "アクティブフィルタの設計.pdf". When a file is missing, a message box shows the native-separator path followed by "\nﾍﾙﾌﾟ文書が見つかりません。", and nothing is opened. The recorder is a Q_OBJECT inside the test source, so the file needs its own moc include and the build probably needs automoc for it.

The toolkit's own choosers need Qt's translations loaded for Japanese. The open-file chooser must also be a Qt widget dialog with a findable object name, because the test looks up its "fileTypeLabel" and expects "ファイルの種類:". It takes a screenshot before rejecting the dialog.

Tests pin these down as follows. Geometry must survive a save and restore, and an off-screen placement must come back clamped. The Window menu's texts, check state and activation get checked, and so do the icon row's bottom edge and x-positions. The arrangement commands must start disabled. Each help command must either open exactly its file or report it missing with the exact message.